The configuration test suite has accumulated narrow cases, including one for how `validated()` trims and cuts a recording name. We want that case dropped, as part of a wider trim of the test suites, so they stay focused and cheaper to maintain.

Today `validatedTrimsAndCutsTheName` feeds `RecordingConfiguration::validated()` several names. One is a name wrapped in spaces, a newline and an ideographic space. Another is 100 ASCII letters, which should come back as 80. There are 81 family-emoji sequences, which should come back as 80 whole clusters. The last is leading spaces followed by 85 "e" plus combining accent, which should become 80 accented clusters. Each row also checks that the original `name` field is left untouched. The test pins grapheme-cluster counting and trim-before-cut ordering in detail. The same pruning is happening in other suites: manifest layout, preset UUIDs, decoding-error key names, format refusal, JSON ordering.

I am removing only the test, together with its `_data` rows. `validated()` itself stays as it is. The neighbouring `validatedClampsTheGains` and the earlier message test remain, and `kFolder` is still used elsewhere, so no helper or include goes with it. Whether name trimming and the eighty-cluster limit are still exercised anywhere else still needs a look. If they are not, that behaviour loses its guard. I want that to be a deliberate choice rather than an accident. No new test is needed. The remaining suite only has to build and pass.